Opening a board file today makes the board-opening helper reach back into the main form. It resets the status bar, sets the caption, adds the board menu item, shows stats and repaints, and a callback makes the zoom follow the file. The wanted outcome is that opening a board only loads it into the panel and reports what it made, while the form does all on-screen updating. That keeps board logic free of the window and consistent with how generated boards are now shown.

Right now vornia::OpenBoard takes the panel, the file content, the path and a TFollowZoom callback. It looks up panel.OwnerForm() and drives the form directly: ResetStatusBar(rsWaiting), SetBoardCaption, AddBoardMenuItem and PaintBoard, and it calls panel.ShowStats. The zoom from the file reaches the menu only through the lambda that TfrmBoard::OpenBoardFile passes in, which calls SetZoomMenu and RescaleOtherBoards with the zoom captured before opening. GenerateBoard and board switching are losing their owner link too, and the panel is being built without the form, so OpenBoard has to stop depending on it.

My plan is for OpenBoard to set the panel's zoom itself and return a TGenerationResult carrying the name and the computed stats. OpenBoardFile reads the old ZoomPercent before the call. Afterwards it resets the status bar to rsWaiting, syncs the zoom menu to Panel->Zoom(), rescales the other boards from the old zoom to the new one, and hands the result to ShowMadeBoard. That routine is the same one the generate path uses, so there is a single display routine rather than two copies.

The ordering changes a little: the status bar is now reset after loading, not before. SetZoomMenu pushes ZoomPercent() back into the panel, so it has to agree with the file's zoom. A test should open a file saved at 50% while the view is at 100% and check that the menu switches to 50%. It should also check that the other registered boards get rescaled, and that the caption, menu item and stats match the opened board.